The tour 4 step that opens the DRC memory dump tells the reader to drag the window's title bar to the top left below the toolbar, even when nothing needs moving. The narration should say to drag it only if the window runs off the bottom of the screen, in simpler words, and the tour test must match.

The walk in Tour04DIChangeTest::walk checks that the "Memory dump - DRC" window opens with that title. It then expects the page to ask about "そのタイトルバーの左端" and to say "画面の左上（ツールバーの下）へドラッグします". The narration is being reworded: the drag becomes conditional ("下にはみ出ていたら"), the pointer "その" goes, and the toolbar aside is dropped. The old substrings will probably stop matching, so I update the says/asks checks. I keep the condition as its own says check before the asks.

The rest of the step stays as it is. The test still drags the frame by the left end of its title bar by -drc->pos() and compares its top-left corner to p.belowToolBar(). So the real target is still just below the toolbar, even though the text no longer says so. I match short phrases rather than whole sentences so that small later edits to the wording do not break the test. That is the same approach taken for the reworded bit-field sentences in tours 5 and 6.